Several source and test files do not match the project's formatter layout. Trailing comments are aligned to the wrong column, and some wrapped calls and initializer lists break where the formatter would not. A format check or a reformat-on-save therefore produces noise in unrelated edits. The code should be brought in line with the formatter, with no change in behaviour.

In the charset detector, the trailing comments on the `name` and `languages` members of `Candidate` sit one column too far right. The initializer of `opinion` wraps its arguments to `icuOpinion` under the opening parenthesis. The formatter instead opens the call on the declaration line and indents the arguments on a continuation line. The ternary that chooses between the leading bytes and `scan.icuSample` fits on one line there. The call itself, its arguments and the `manyZeros` test keep their meaning, so detection cannot change. I am only moving whitespace and line breaks.

The same cleanup belongs in the other files that drift. That covers the comment columns in the read-corpus test and in the `TextCost` struct. It also covers the over-long `for` line in the long-line test, the `joinsWords` return, and the `symbolAfterLetter` assignment. The `INSTANTIATE_TEST_SUITE_P` lambda and the code-page list in the translated-subtitles test need the same treatment. No test needs to change in meaning. The existing suite should still pass as before, and running the formatter afterward should leave every file untouched.